The program cannot download a novel yet. When the user picks a novel in the main window's catalogue list and asks for it, nothing takes them to a window where they can see the download address, choose a target folder, start the download and follow its progress. That whole path from the main window's download button to a file on disk should work in the running program. A download still in progress at exit must not leave its file held open.

Right now `run_program` registers only a builder for `ui::Window::main`. It hands `MainWindowEvents` the windows and the configuration and nothing else, and its exit clean-up only clears the pending-messages hook. The download handling and the downloader exist as their own pieces. The download window widget, its layout and the handlers are being built in other files. Nothing in the program wires them in, so the main window has nobody to pass a download request to, and there is no builder for `ui::Window::download`.

I'll create one `FileDownloader` over `windows` and one `DownloadHandlers` over the windows, that downloader, `configuration.site_base_url`, and `ui::default_download_folder()` converted to GBK, since the handlers work on GBK text. I'll pass the handlers' address into `MainWindowEvents`. That constructor needs a look to confirm it accepts the extra pointer. I'll register a builder that makes a `DownloadWindow` and routes its events to the handlers, the same way the main window is routed.

The downloader is the tricky part. It may still hold an open file when the program ends, including when the download window itself ends the program. So I hold it in a `unique_ptr` and reset it inside the exit clean-up, before the messages hook is cleared, rather than letting it die at the end of the function. The existing tests drive the window offscreen and the handlers with recorded windows. They should confirm that a click ends with the file written and that the window shows its controls in place.